The drag benchmark prints only the median and maximum repaint times for dragging 50 selected items. That hides the frames where a drag starts and ends, when the page picture may be rebuilt. I want those two frames' times shown on their own.

The panel now keeps a cached picture of the page with its items, but without selection marks and outlines. Every change to the page goes through Changed() and marks the cache stale, instead of only keeping a picture while a drag runs. So the cost moves to whichever frame repaints the page afresh, which is probably the press that starts the drag and the release that ends it. The median hides both. The maximum shows only the worse one, and not which one it was.

I'll print ours.ms.front() and ours.ms.back() as the zn press and release frames, on one line after the yardstick rows. The summary, ratio and 8 ms check stay as they are. This assumes the first and last recorded samples really are the press and release repaints, which I should confirm in the benchmark's recording loop. It also assumes ms is never empty, since front() on an empty vector is undefined. The median printed just above probably relies on that too.